Converting a staged project from the command line writes its stage files next to the old file and the new file. That folder may be read-only, or a desktop session or another conversion of the same file may be using it. Conversion should leave stage files only in a private folder and write just the new data file.

Today TStageFiles::join builds the data file's text by reading each stage file of the source in order. It writes that text to the target and then moves the stage files to the target's names whenever those names differ. The convert command opens the old file in place and saves with saveAs, and for a staged project that leaves stage files beside the target. It then removes them by name. The new approach is for the command to open a copy inside a temp folder and write only the joined data file to the destination. For that it needs the text of the joined stage files without the write-and-move side effects.

I'll split the text building out into a static `joined(source, stageCount)` that returns the string, and leave `join` as a write of `joined` followed by the same move step. That keeps `join`'s behaviour the same for its existing callers. A second reader for stage files would probably drift from the first, so I'd rather not add one. The loop still runs from stage 1 through stageCount and reads each stage through TTextFile::readLines. A test should check that `joined` returns the same text that `join` writes, that it creates no file, and that it leaves the stage files where they are.